The screen-fonts dialog (Form3) and its siblings each override eventFilter to catch label clicks, lost focus on number boxes and Enter keys. They also build their controls through dialog-specific helpers. This repeats the same plumbing in every form. Move Form3 onto the shared platform dialog base and the shared control and event helpers, so that it behaves the same with less per-dialog code.

Form3 derives from AnswerOnceDialog and overrides eventFilter. The font labels in each row are registered with installEventFilter(this), and the override then inspects mouse, focus and key events itself. That is why the source pulls in QEvent, QMouseEvent, QFocusEvent, QKeyEvent and input_codes. Form2 and Form7_1 carry the same kind of hand-written filtering. I'll switch the base class to AnswerDialog from platform/answer_dialog.h and keep the same tag and "0" default. Label clicks will go through ConnectLabelClicks, and box focus loss through ConnectLostFocus, with EnterChecks::Yes where Enter should trigger the check. With those in place the eventFilter declaration and its protected section come out of the header.

Construction moves to NewLabel, NewFrame, NewButton and NewControl, which take a twip rectangle. That means MakeFontLabel passes its 300-twip height in the rect instead of calling SetTwipHeight. The spin buttons get a local helper. Tests should check three things: clicking each font label still reaches its row by Index, leaving a number box or pressing Enter still runs the range check, and the answer tag still defaults to "0".